The written PDF report leaves out the brake assessment. A vehicle's report gives its test results, but not how the brake scores on the assessment curve: λ, τ max, energy and power per wheel, and the stopping distances and times from the assessed speeds, under the conditions in use. A combined report of several vehicles also has no quick way to compare them. Each vehicle's report should carry an "Ocena" section under its conditions. A combined report should be able to open with a page that sets the vehicles side by side, one row each, before their own reports.

The report writer already has tests for the vehicle page and for combined reports. Those tests check that each vehicle starts on a new page and that pages are numbered across the whole document ("strona 1 z 2"). None of them look at an assessment. So the report format needs a place for one, and the tests should hold both what it says and where it sits in the document.

I do not want to build the assessment texts by hand in the tests. That would only show that the writer prints whatever strings it is given, and formatting could drift between the assessment window and the report without any test noticing. Instead I add a helper, assessedReport, that builds the report the way the tool does. It calls runVehicleReport for the test part and assesses the sheet with assessFleet under default AssessmentConditions. It turns the single fleet entry into an AssessedVehicle together with computeStaticBrakeForce, then fills report.assessment through reportAssessment. The helper can also hand back the AssessedVehicle, because the summary table is built from assessed vehicles and the test needs them.

For a single vehicle, I turn charts off so the extracted text is plain, and I flatten it. I then look for the heading "Ocena Krzywa oceny: Pojedynczy pojazd". With default conditions the curve is the single-vehicle one, so that heading is a fair anchor. After it I expect the stop rows for 100 and 120 km/h with distance, time, λ, τ, energy and power. I also expect the summary lines: "λ: 67,5% przy 120 km/h", "τ max: 0,139 przy 0,01 km/h" and "Energia na koło: 5,22 MJ". I search only the text after the heading, so a figure that appears elsewhere on the page, such as 648,92 in the test results, cannot give a false pass.

For the combined report I use the default wagon and the 412Za-L preset. ReportOptions gets a summary made of conditionsLine plus summaryTable over speeds 100 and 120. The first page must carry "Ocena hamulca: zestawienie pojazdów" and one flattened row per vehicle, each holding name, Nacisk, N/Q, λ and its speed, distance and time from both speeds, τ max, energy, power, and the two flags as "nie nie". The first page must not hold "Pojazd: wagon.json", and page two must. That pins down that the summary takes its own page and pushes the vehicles back by one.

Beyond the tests, the writer has to render the assessment section and the optional summary page, and it must keep the page numbering correct with the extra page. reportAssessment has to tolerate a missing assessment by leaving stops and figures empty and passing the error along, and a null conditions pointer by omitting the conditions line. The main window's writeReport should assess the vehicle under the conditions the session keeps. That needs its own button-level test showing that a gradient set in the assessment window reaches the report instead of the level-track distance. I still need to check how the writer lays out an assessment that carries only an error, since none of these tests cover that case.

The expected figures are exact strings with comma decimals. That is deliberate: they state what the user reads, so a change in rounding or separator handling should fail here rather than slip through.